Tests currently reach the recorded message boxes through a headless UI hook that is built into the production code. The tests should read recorded boxes from recorder support owned by the test code, so production stops carrying test-only recording. The config-records test for a converter file with a wrong version still has to check that exactly one box appears with the expected text.

In the config-records test, HighlightAndConverterGates writes a "%CON" tag with version 2. It clears the record, expects LoadFile to return -1, and then checks for one box containing "Macro was a different version than expected." All of this goes through RUiHooks::Headless(). The same pattern runs through the bookmark, page, recovery and swap tests. Each of them is switching to a shared test-side recorder, orvotest::Recorder() from HeadlessRecorder.h, which exposes the same ClearRecord and Boxes calls.

For this file the work is mechanical. I include the recorder header and swap the three call sites, leaving the assertions as they are: one box, text contains the version message. What the test should pin down stays the same: the loader refuses the wrong version and reports it exactly once. I still need to check whether anything else in this file uses RUiHooks. If nothing does, its include may no longer be needed, but I leave it alone unless I confirm that.